The INI loader has its own private helper for reading a whole file through the platform layer. Meanwhile the admin pack and publish tools read files with std::ifstream. That means they may not find names the way Windows does, for example when the case differs. All of these should read whole files the same way, through one shared platform routine.

Today IniFile::Load reads its file with a helper in an anonymous namespace. It opens the file with platform::File in read mode, requires the file to exist, and appends 16 KiB chunks until read returns 0 or fails. The tools do something different. The pack command streams the file through istreambuf_iterator, and publish has its own readWhole on std::ifstream. So the tools probably miss a file that the launcher would find under a differently cased name. I'm moving the loop into the platform files module as readWholeFile, taking a string_view and declared in the header. The INI loader and both tools then call it, and the tools drop their fstream and iterator code and the iterator include, while publish keeps its fstream include.

One difference from the old helper: the shared version clears the output before it tries to open the file. A failed open then leaves the output empty rather than stale. A test should read a file using a differently cased name and get its exact contents. It should also confirm that a missing file returns false, sets lastError to FILE_NOT_FOUND, and empties the output even when it started with content.